The subject card's header shows a subject's name at full length. A very long name, say "Wychowanie" followed by hundreds of letters, runs past the header or stretches the card. Such a name should be cut to fit, ending in an ellipsis. The whole name should stay available as a tooltip and to screen readers. A name that already fits should show whole, with no leftover hint from the subject shown before.

Right now ShowSubject sets lblName's text to the raw subject name, so nothing keeps it inside the header. I plan to route it through a shared SetElidedText helper instead. The helper polishes the label so its style-sheet font applies. It then activates the layouts from the window down to the label, because the card may still be hidden and the label's width is not settled until those layouts run. After that it elides on the right to contentsRect().width() and sets the tooltip and accessible name to the full name only when the text was cut. Otherwise it clears both. That clearing matters because the form is reused across subjects.

The test should pin down several things for the long name. The shown text starts with "Wychowanie" and ends with U+2026. Its horizontalAdvance is at most the label's contents width. The tooltip and accessible name equal the full name. Showing a second, short subject ("Fizyka") right after should give the exact text and an empty tooltip, which proves no hint carries over from the previous card.